Several window show and placement behaviours differ from Win32 in ways that applications notice. ShowWindow repeats work, and reorders activation, when the window is already in the requested state. SW_SHOWNOACTIVATE does not restore a minimized or maximized window. SW_SHOWMINIMIZED does not leave the window active. A state change reuses stale pixels. GetWindowPlacement reports "restore to maximized" for windows that are not minimized. SetWindowPlacement ignores SW_SHOWNORMAL on a hidden window. Top-level windows hear WM_SIZE/WM_MOVE at creation instead of on first show. Windows created maximized or minimized do not start at that size. All of this should match documented Win32 behaviour.

Today ShowWindow always calls SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW. The only exception is SW_HIDE on a hidden window, which returns early. So SW_SHOW on a window that is already visible and unchanged still goes through the positioning path. A top-level window then comes forward and can steal activation. I will compute the old and new min/max state first and return early when both visibility and state already match. That early return gives TRUE if the window was visible and FALSE otherwise, which still covers the old SW_HIDE case. Past that point, SWP_SHOWWINDOW/SWP_HIDEWINDOW are added only when visibility actually flips.

The restore logic for SW_SHOWNORMAL, SW_RESTORE and SW_SHOWDEFAULT is duplicated and tangled, although both branches amount to the same rule: maximized only if the window is minimized and restoreToMaximized is set. I will pull that rule into a small RestoredState helper. SW_SHOWNOACTIVATE should use the same helper, because it means "most recent normal size and place, without activation". It currently only clears activation.

SW_SHOWMINIMIZED used to fall through with SW_MINIMIZE and share its handling. Win32 leaves a window minimized that way active, while SW_MINIMIZE hands activation on. After SetWindowPos, a minimizing command on a top-level window will do one of two things:
- For SW_SHOWMINIMIZED, call ActivateTopLevel, which is why the input-internal header is needed.
- For every other minimizing command, call OnWindowHidden if the window was active.

That step is guarded by IsWindow, since hooks and messages may destroy the window. On any state change I will also add SWP_NOCOPYBITS and SWP_STATECHANGED, so that the whole window repaints instead of copying pixels that belong to the old state.

Creation needs work too. CreateWindowExA sends WM_SIZE/WM_MOVE at creation for every window. For top-level windows those messages should arrive on the first show. I will have CreateWindowExA mark top-level windows with sizeMoveOnShow. In SetWindowPos, the first SWP_SHOWWINDOW clears the flag and strips SWP_NOCLIENTSIZE/SWP_NOCLIENTMOVE so the messages go out even though nothing moved. A window created with WS_MAXIMIZE or WS_MINIMIZE should start at the maximized or minimized rectangle, with the given rectangle kept as normalRect. To allow that, MaximizedRect and MinimizedRect move out of the anonymous namespace so creation can call them. Separately, SetWindowPos will call CropUpdateToVisible whenever the window is moved or sized, so the pending update region does not point outside the new bounds.

For placement, GetWindowPlacement should report WPF_RESTORETOMAXIMIZED only while the window is minimized. SetWindowPlacement sets restoreToMaximized before calling ShowWindow. For the minimizing commands (SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE) that value is probably overwritten when ShowWindow minimizes, so for those commands I will apply the flag afterwards. The early return for SW_SHOWNORMAL on a hidden window goes away: the show command is carried out as ShowWindow would. A separate edit in SetParent already stops hiding and re-showing the window, so it does not depend on these ShowWindow paths.

Tests should pin down several things:
- SW_SHOW on an already-visible window sends no position messages and keeps the activation order.
- SW_SHOWNOACTIVATE restores a minimized window without activating it.
- SW_SHOWMINIMIZED leaves the window active, while SW_MINIMIZE moves activation elsewhere.
- The WPF_RESTORETOMAXIMIZED round trip through SetWindowPlacement with a minimizing command survives.
- SetWindowPlacement with SW_SHOWNORMAL shows a hidden window.
- A top-level window gets WM_SIZE/WM_MOVE on first show and not at creation.
- A window created with WS_MAXIMIZE starts at the maximized rectangle and restores to the requested one.